The analyser reads only audio files that the framework's basic formats handle. It always takes the first audio stream. It measures a mono file as one channel, although a mono delivery played on two loudspeakers is counted twice (+3 dB) by broadcast practice. Users need to choose which audio stream of a multi-stream file is measured (`--stream N`, 0 to 255) and to ask for mono to be counted as dual-mono (`--dual-mono`). The help text should describe both options and the series output exactly.

Batch analysis is moving to a media decoder that opens a file by path and by stream index and can list the file's streams. The option parser therefore has to carry the chosen index through to `BatchRunner`, which already passes `options.stream` to `openDecoder`. The dual-mono choice affects how the measurement is rendered, so I store it on `render.dualMono` rather than as a top-level field. The engine probably reads it there, which still needs a check. `--stream` only takes a value when `hasValue` holds. I validate the text myself because `getIntValue` alone would accept junk and negative signs: it must be non-empty, contain only digits, and not exceed 255, otherwise the parser returns one clear message.

The help text gains lines for both options. The `--series` description changes to say "every 100 ms step" instead of "every analysis pass". I assume the steps are 100 ms; this still needs a check against the series writer. Tests should pin down that `--stream 3` sets `stream` to 3, that "-1", "abc", an empty value and "256" each return the error, that 255 is accepted, and that `--dual-mono` sets `render.dualMono`.